The program only finds its own data files, such as the empty project template, when they sit next to the executable, as they do in the build folder. Installed under a standard prefix, those files live in a share/tovo-raumverw folder beside bin. Startup should find them in either layout, preferring the build-folder copy when both exist. This needs a test covering each case.

Startup and the demo project both need a data directory that holds "Leeres Projekt/TovoRaumverw.mdb". At the moment that is assumed to be the executable's folder, which breaks once the program is installed with its data under share/tovo-raumverw. I want one small place to answer the question. ProgrammOrt::DatenVerzeichnis takes the executable directory with a trailing slash and returns a directory that also ends in a slash. It checks beside the program first, then ../share/tovo-raumverw. If neither holds the template, it falls back to the executable folder, so later errors still name a sensible path. Putting it in its own unit rather than inline in main lets me test it without a QApplication. main then calls the no-argument form.

The test builds a temporary root with a bin folder and places the template under a given list of folders. It covers four cases: only bin, only share/tovo-raumverw, both, and neither. The expected results are bin, share, bin and bin, in that order. The comparison is against root.filePath plus a slash, so the returned path has to be normalised, with no "bin/../" left in it. I also need to check that the test file includes ProgrammOrt.h and that the build lists the new source for the tests.